Pasting a large block copied from a spreadsheet is slower than it needs to be. While the text is split into lines and fields, the containers keep growing and reallocating one step at a time. The split should allocate space up front, and its results must stay exactly the same.

DivideColagem walks the pasted text. For each line it builds a vector of field strings and then pushes it onto `linhas`. Neither vector is reserved, so a paste of thousands of rows causes repeated reallocations of the outer vector, and of every row's field vector. The number of newlines plus one is a cheap upper bound on the rows: every row ends at a '\n' or at the end of the text, and a quoted field that spans a newline only means fewer rows. For the fields, I rely on sheet rows having the same width and reserve what the previous non-blank row had. I start at 1 and do not update the count on a blank row, because its fields are cleared.

I could instead count the tabs in each row before parsing it. That would need a second pass that also has to respect quotes, so the previous row's count is simpler and almost always right. `std::count` needs <algorithm>; `std::min` is already used there, so it is probably included, but I should check. A test should confirm the output is unchanged for ragged rows, blank rows, quoted multi-line fields, and text with or without a trailing newline.